DeviceCommands exposes a public ReplaceComboData that only forwards to the catalogue. Its sole caller is the class's own Reload handler. That leaves a redundant write path into combo data on the device-command interface. Reload should write to the catalogue directly, and the class's public surface should shrink to the real commands.

Today DeviceCommands::ReplaceComboData takes a combo id, a byte pointer and a length, and returns catalogue_.ReplaceComboData unchanged. Its header comment gives the return codes as 1 updated, 0 no such combo, -1 no result set. The only caller I know of is OnReload, after a finished transfer, and it ignores the result. So the member adds nothing. It only puts a second public way to overwrite combo data next to the commands that own the busy flag, and it is why the header pulls in cstddef and cstdint.

I will drop the declaration, its comment and those two includes. OnReload will call catalogue_.ReplaceComboData with block.data() and block.size() directly. Before that I should grep for other users of DeviceCommands::ReplaceComboData and check that nothing else in the header needs the fixed-width types. Reload behaviour must not change: a failed transfer still shows kReloadFailed, any result other than kTransferDone still returns early, and only a finished transfer writes the block. A test should cover both of those paths.